Every set_inputs call builds its ctypes record arrays with `(record_type * count)()`. Each `*` makes ctypes build a tuple key and look the array type up in its cache, and this happens several times per call on a hot path. The same few array types should be reused across calls while giving the same zero-filled arrays as before.

In set_input_shapes, submit_inputs and submit_perf_inputs, and in query_attributes in the sibling file, each record array comes from multiplying a ctypes record type by call.in_num and then calling the result. The only real work is the array type lookup, which ctypes repeats on every call even though the same type and length come up again and again. I'll move all four sites behind one helper, declared in the shared header next to raise_past_end, that keeps a small fixed ring of the (record type, count, array type) triples it has seen. It holds a reference to each so that no pointer goes stale, and it compares counts with PyObject_RichCompareBool.

I only cache when count is an exact int. Anything else, such as an int subclass or an object with its own `*` behaviour, falls back to plain `record_type * count`, so it behaves as it did before. When the ring is full, the oldest slot is dropped and its references are released. Tests should check that repeated calls return fresh, distinct, zeroed arrays of the right type and length. They should also cover alternating extended and older record types and changing in_num, so that a stale type is never returned.